The acquisition session carries the wizard's Back-button page history and the page IDs, so the acquisition run depends on wizard UI state. Tests have to seed that history and reason about page numbers. Session should hold only acquisition state, while the app owns page navigation.

Today Session declares a PageId enum whose values are dialog template numbers, and it owns m_pageHistory together with ResetPageHistory, PushPage and PopPage. Start-up fills that history with 64 zero entries. This puts Back-button state into the object that also holds the printer link and the saved path. The acquisition tests therefore call ResetPageHistory before a run, compare the run's result against kPageFinish and kPageStay, and inspect the history's size or last entry. That is wizard bookkeeping leaking into the data-acquisition layer.

I am taking the enum, the history vector and the three methods out of Session. History moves to a small PageHistory class in the wizard rules header, next to kPageStay. The app owns it and exposes PushPage and PopPage there. Push must not record kPageStay. Pop returns kPageStay when nothing earlier exists. Tests should stop seeding history. They should check a run result for saved versus failed, the package path, and the phase where a run stopped. The other page constants probably still need a new home or callers need a look.